The editor header pulls in the full plane selection definition just to hold its built-in selection tool. Anything including the editor header therefore depends on that concrete class. The editor should know only the selection interface, so the concrete class stays private to where it is defined.

Right now Editor holds a PlaneSelection by value as m_builtInSelection and points m_selection at it. That needs the complete type, so the header includes plane_selection.h while only forward-declaring SelectionHandler. Every user of the editor header then sees PlaneSelection and rebuilds when it changes. I want the header to depend only on selection_handler.h. A value member of the concrete type can't stay, so the editor will own the built-in one through a std::unique_ptr<SelectionHandler>. It gets it from a factory, MakePlaneSelection, which is declared next to the interface and defined in the PlaneSelection source file.

A forward declaration of PlaneSelection wouldn't be enough, because the member still needs the full type. The unique_ptr also needs SelectionHandler's destructor visible to Editor. That interface's destructor should be confirmed as virtual. In-class initialisation keeps m_selection pointing at the owned object, since m_builtInSelection is declared earlier. SetSelectionHandler's nullptr fallback has to use .get(), and the editor source file can drop its now-redundant include. A test should check that passing nullptr restores the built-in selection and that selection commit still works.